The word "percorso" is used across the code for different things: the request target in HTTP access checks, a scratch directory, file paths, and URI conversions. This makes it unclear what a value holds. Each use should carry a name that says what it actually is, and behaviour should stay exactly as it is.

Right now decidi_accesso takes a parameter called percorso. It is really the request target: it must begin with '/', then hold the token, then "/" or "/events". The same name also shows up for directory helpers, the Driver fixture's per-file path builder, and percorso_di_uri and uri_di_percorso. Reading any of them, you have to check which meaning is meant. For the access check I'm going with risorsa, because the value is the resource named in the request line. It is not a filesystem path. "URL" would be wrong too, since the value carries no scheme or host.

In this test I rename the caso struct's field and its uses in the EXPECT_EQ call and the failure message. This has to happen together with the declaration and definition of decidi_accesso and the live page fixture's helpers (flusso, cliente_fermo), so the terms stay consistent across the project. Nothing about the logic changes. The table of methods, targets and Host values, along with the expected accesso results, stays the same. That means the existing cases keep pinning behaviour, and a clean build plus a passing run is the check.